The editor app test that clicks the About button passes when it should not. Any change to the window counts as About having shown something, and the button's own hover colour is such a change. The test should pass only once the About toast actually appears.

Right now the test clicks the button it found by colour in the steady capture `done`. It then waits with `x11::captureUntil` until a capture's `rgba` differs at all from `done->rgba`. A single pixel is enough. Moving the pointer onto the button and clicking it changes the button's colour, so the wait ends at once and "About showed nothing" can never fire. The screenshot taken after that may also catch the window before the toast.

I want the condition to measure how much changed. I'll add a pixel-diff helper, `x11::changedPixels`, next to `distinctColours`. It counts pixels whose colour differs by more than a tolerance in some channel, inside a rectangle, and returns -1 when the two images differ in size. A -1 fails any positive threshold, so a resized window won't pass by accident. Across the whole window, I'll require more than a twentieth of the pixels to change. A button's hover can't reach that, but a toast should. The tolerance absorbs small antialiasing noise.